When the shipped library's ID history cannot be read, updating the play folder throws and the start fails, even when the folder's library is already current. A missing or unreadable history should only stop an upgrade: the library is left alone with a one-line reason. The header comment should say which failures still throw.

Today UpdatePlayFolderLibrary calls ReadIdHistory before it reads the existing library's bytes. A missing or broken history therefore throws kvadrix::Error even when the folder's sudoku.xml is byte for byte the shipped one and no history is needed. The first call to look() and its kCurrent and LeftAlone returns also sit outside the try that already covers the lock and the replacement, so any failure there escapes as well. The history only matters when the old bytes differ from the new ones and we must decide whether they came from an earlier release. So I read it lazily inside look(), keep it in an optional, and read it only once across both looks. I also move the first look into the try, so a read failure turns into kLeftAlone with a message naming the file. That try probably already maps errors to LeftAlone; I should confirm it does.

Copying into a folder with no library still throws, and so does an unreadable shipped library. I update the header comment to say exactly that, and I reword the kLeftAlone comment to "not replaceable now". The test removes sudoku-ids.tsv and writes an earlier release. It then expects kLeftAlone, a message containing "sudoku-ids.tsv", and the file unchanged. With the current release in place it expects kCurrent.